The randomized data-trigger matching test always runs a fixed million rounds, so there is no way to stress it harder when hunting a rare mismatch. Developers want an opt-in way to run more rounds by hand while keeping the default run unchanged.

Today the AgreesWithAPlainSearch test loops with an int counter from zero to a hard-coded 1000000, comparing the trigger matcher against a plain search on random strings built from small alphabets. That count suits routine runs, but a rare disagreement can need far more rounds to show up, and editing the source to raise the constant is clumsy. I'll read an environment variable, LOADER_MATCHER_ROUNDS, through std::getenv and parse it with std::atol, falling back to one million when it is unset. A command-line flag would fight with gtest's own argument parsing, so an environment variable is the lighter route.

Edge cases: a value that is zero, negative or unparsable makes atol yield zero or less, so I clamp with std::max to at least one round rather than silently skipping the test. Large counts could overflow int, so the counter and the limit become long. I need to include cstdlib, and std::max probably needs algorithm, which is worth checking. The default behaviour must stay at exactly one million rounds.